An apply-config payload whose config_size is a float far beyond the 64-bit range, or an unsigned value like 18446744073709551615, is not refused today. It is wrapped or converted out of range. Such payloads should be rejected, while fractional sizes keep being truncated as before.

Today parse_apply_config_payload passes config_size through json_number and then calls get<int64_t>(). An unsigned 18446744073709551615 probably wraps to a negative size. A float such as 6.1e35 or -1e300 is converted with no range check, which is undefined. I'll route it through json_integer with the full int64 bounds and truncate_float set. That keeps the existing behaviour where 1.5 gives 1, and strings and booleans should still be refused.

json_integer has its own flaw on the float path. It compares against static_cast<double>(INT64_MAX), which rounds up to 2^63, so 2^63 itself passes and is then converted out of range. I'll convert only when d is at least -2^63 and strictly below 2^63, then apply min and max to the converted integer. NaN and infinities still fail. The tests should pin 6.1e35, -1e300 and 2^64-1 as throwing json::exception, alongside the cases that were already bad.